The program can wait in the notification area for days without anyone opening its About/info page, yet the page decodes its 90 x 115 picture when it is built. That work and memory are wasted. The picture should be decoded only once the page actually shows.

Right now the TcAboutPage constructor creates Image1 and gives it a pixmap made from InfoPicture() at once. So every start pays for the decode, even a program that stays hidden and never shows the page. I want to move that work to the first time the page appears. I'll override showEvent, check whether Image1's pixmap is still null, set it there if so, and then call the base QWidget::showEvent. The null check means later shows don't decode again. I'd rather do this than drop the picture when the page hides, because it is small and the page probably comes back.

The header needs the override declared and the comment on Image1 updated, and the source file needs the include for QShowEvent added. The splash gets similar treatment alongside this. The existing info-page test should first check that the pixmap is null while nothing has shown the page. Then it should open the page through the about action and expect a 90 x 115 pixmap.